When an upload is given up because its connection or this run ends before the peer answers, the file stays marked as still sending. This holds even when the peer later says it received the whole file. A late confirmation from the right peer should turn that upload into sent, so users see the true state.

Right now, MessageCards turns an upload into sent only through on_transfer_completed, which a transfer under way triggers. If the transfer is abandoned before the answer comes, the blob record keeps the sending status. The transport now reports an UploadConfirmed event carrying the blob id and peer node id, so I need a handler that makes use of it. I route it through on_transfer_completed rather than setting the status by hand, so the blob and message update the same way a normal completion does.

There are two guards. First, the blob must exist and still be sending. Repeated answers for blobs already confirmed are normal and should be dropped quietly. Second, only the peer the file went to may confirm it. I check this through ChatStore::message_with_blob, keyed on our own node id as sender and the peer's id as the conversation. The handler returns the message id, or 0, so the caller can probably refresh that card.

Tests should cover these cases. A confirmation from the wrong peer changes nothing. A second confirmation returns 0. An unknown blob returns 0. A sending blob with a matching message becomes sent.